The report window can print pages and export them to PDF, but the drawings in the report cannot be exported for CAD use. The floor plans (bearing-wall and hardware plans), the frame elevations, and the N-value transfer check plan exist only as printed or PDF pages. Users want a DXF export under the File menu that writes each figure as its own drawing into a folder they pick, by default the one beside the project. Each file should be true to scale and have its title text on a separate layer from the linework, so the plans can be reused in CAD.

Today PrintPlanFloor draws a floor figure by printing a title with PrintTextCm and then the legend, grid, beams, walls and columns through the draw helpers, all on one PrintSurface. RecordTransferCheckPage does the same for the 2F N-value transfer plan. Nothing on the surface marks where one figure starts or ends, what its scale and origin are, or which items are title text. A DXF writer that walks the recorded document therefore cannot pull out a single figure in model coordinates. That is the gap.

I plan to add a small figure_marks helper that brackets each figure. BeginPlanFigure takes the figure name, the scale and the origin (figX and baseY, or figY), and s.EndFigure() closes the figure after the last draw call. PlanFigureName builds the name from the floor and from whether planKind equals kPlanHardware, so the wall plan and the hardware plan of one floor get different files. I tag items with layers through SetItemLayer instead of teaching each draw routine about DXF. The title is set to ItemLayer::Text and the surface goes back to ItemLayer::Sheet before the legend, so all the linework stays on the default layer. The frame report pages and the frame view page get the same treatment with BeginFrameFigure. For the frame report, layout.frameBaseY has to be computed before Begin, because Begin needs the origin. On the plan side, the legend sits inside the figure bracket, and I should probably check whether the writer keeps it or drops it.

Elsewhere, ReportWindow needs a DXF menu action and a folder chooser that defaults to the project folder unless the project is new. WriteReportDrawings does the actual output. Tests should pin down three things: every Begin has a matching EndFigure, the title text ends up on the text layer, and the recorded scale and origin bring model coordinates back correctly.